When a device's inspector connection closes, its close callback runs on the connection's own queue and uses a guarded pointer to reach the device list on the main thread. That guarded pointer is not meant to be read from another thread, and the connections can outlive the list through a deferred delete, so a close that lands while the list is being destroyed can touch a dying object. Closing should still drop the device's current connection on the main thread. It should never reach the list once its destruction has begun, and it should still ignore an older connection that ends after its replacement began.

Today `connectDevice` sets `connection->onClose` to a lambda that captures a `QPointer<DeviceLinks>`, the raw connection pointer and the device id. On the connection's queue it calls `QMetaObject::invokeMethod(self.data(), ..., Qt::QueuedConnection)`, and the posted lambda checks `self && self->connection(id) == raw` before calling `removeConnection(id, false)`. The trouble is the first step. It reads the `QPointer` off the main thread, and the main thread may be running `~DeviceLinks` at the same moment. `QPointer` does not make that read atomic with destruction, so the context object handed to `invokeMethod` can be half-destroyed or already gone.

I want a handoff whose lifetime does not depend on the list. I'll keep a small struct behind a `shared_ptr` that each `onClose` captures by value. It holds a mutex, an owner pointer and a vector of (id, raw) pairs. The destructor clears the owner under that mutex before it does anything else. `onClose` takes the same mutex, returns if the owner is null, and otherwise appends its pair and emits a signal. The signal is wired in the constructor to a main-thread slot with `Qt::QueuedConnection`, which is the same pattern `scanCompleted`/`takeScanResult` already uses. Emitting while holding the lock is fine because a queued emit only posts an event. If the destructor is waiting on the lock, the post finishes first, and Qt drops events posted to an object once it is deleted. I prefer this to swapping in another guarded-pointer trick because the shared struct keeps the mutex alive for connections that outlive the list.

The slot swaps the vector out under the lock and then applies the existing rule per entry: remove only if `connection(id) == raw`. Several closes may arrive before one slot runs, so the slot has to handle a batch. Duplicates or stale entries are harmless because of the pointer comparison. The raw pointer is only compared and never dereferenced, so I'll make it `const`. The `QPointer` include goes away. The header needs the new signal, the slot and the struct member.

A test should pin down two cases. First, destroying the list while a connection's queue fires `onClose` must not crash, and nothing must run after destruction. Second, when a device reconnects and the old connection closes afterwards, the new connection must stay in place.